Opening the volume list on a large category is slow. The engine reads every volume of the category and sorts them all before it can show the first screen. A large category should show its first screen quickly. Small categories should keep using the category's own index, which is still fast for them.

Today the volume list is built with VolumeCategoryCondition(categoryId), which passes through to zr::catalogue::ArchiveTypeCondition. That condition is a SUBSTRING prefix test, so the engine walks the category's index and then sorts every matching row before it can return the first one. For a category holding most of the archive, that sort is the whole cost. I want a second overload that takes the database. An empty or blank identifier keeps the plain condition, and so does any category that ArchiveTypeIsLarge says is not large. A large one gets ArchiveTypeFilterCondition instead, so the list can read in its order's index and skip rows from other categories.

I am adding an overload rather than changing the existing signature because callers that have no database at hand, or that do not need ordering, keep the old condition. The callers that build the list still need a look so they pass the database. A test should check that a blank id returns the same text as the single-argument form. It should also check that a small category keeps the SUBSTRING condition, and that a large category with an ASCII id gets the range filter.